A real ray whose direction is finite but not of unit length (say 1e9 or 1e300) meets a curved surface well off it. The intersection stops in units of the direction's length, so such a ray is now refused, or traced from a point up to about 1e-4 mm off the surface. Such a ray should meet the surface exactly as its unit vector does, hit point and path included. A normal that overflows must still be refused.

Today interactionReal reads ray.cosine() and only checks allFinite on it before tracing. The intersection's stopping rule counts a step as small once it is at most 1e-10 of the direction's length. So a direction of length 1e300 stops it far from the surface, and the final liesOnSurface check then refuses the ray. That refusal hides a bug rather than fixing it. I'll normalize the direction up front, with makeUnit replacing allFinite, and keep the same "Ray missed." refusal when it cannot be made unit. A host's unit vector must stay bit for bit as it is, so unit-length input traces exactly as before. Rescaling the stopping rule inside the intersection would be the other route, but that touches every caller.

Once directions are unit, the write-back check only guards against absurd coefficients that overflow the normal, so its comment changes. An overflowed normal can come out as (0, 0, -0), and that measures any miss as zero distance. So liesOnSurface now has to reject a normal that is not of unit length, and a point that is not finite. Tests should show that lengths 1e3, 1e9 and 1e300 give the same output as the unit vector, and that an overflowing A6 or an A2 of 1e160 is refused with both records untouched.